The table of standard section shapes (quadrilateral blocks per type, corners written as linear expressions in D1..D6, plus the mirror axis) is written out twice: once as a string literal in the C++ SVG drawing code and once in the Python results module. A test only catches drift after someone edits one copy and forgets the other. I want a single authoritative copy of this table that both the C++ library and the Python package read, so a shape is fixed or added in one place and the SVG output and Python results cannot disagree.

Right now the SVG code holds the whole standard-blocks table as the raw string constant kStandardBlocks. Each line is a type number, a mirror coordinate (y, z, or - for none), and four corner pairs such as "D2/2-D4,D3". The code further down parses those lines, evaluates each coordinate with linear() against the dimension vector, and draws the blocks. The comment above the constant says the Python side keeps the same table in python/bsp/results.py and that a test checks the two agree.

That duplication is the problem. Types 1 through 27 (minus the circles 18 and 19) add up to roughly a hundred lines of hand-written geometry, and any correction has to be made twice, in two languages, with different quoting rules. The agreement test helps, but it only catches the mismatch after the fact, and it stays one more thing to keep in step. Moving the data into a plain text file inside the Python package, python/bsp/standard_blocks.txt, makes the format the C++ string already uses the single source: one block per line, whitespace-separated, which both languages read easily.

On the C++ side I still want the table compiled into the library instead of opened at runtime, so drawing SVGs never depends on locating a data file next to the installed binary. So the file includes a header, standard_blocks.h, that makes the text file's contents available, probably by having the build turn the file into a string constant. I still need to check that this header provides the exact name the parser uses now, kStandardBlocks, or else update the parsing code; I also need to confirm the build regenerates it when the text file changes. The comment above the parser gets rewritten to name the text file and to keep the note that types 18 and 19 are circles and are not in the table.

The alternative the existing code hints at is to leave the literal and keep strengthening the cross-check test. I am not doing that: a test guarding two copies is weaker than having one copy. Generating the Python table from the C++ source would also work, but then Python would have to parse a C++ file, which is worse than both sides reading a neutral text file.

Edge cases come from the file format. The current raw string has no trailing newline after the last type 27 line, while a text file almost certainly ends with one, and may pick up CRLF endings on some checkouts. The C++ line splitter and the Python reader must both skip empty lines and strip a trailing carriage return, or one side will see a phantom block or a corrupt last coordinate. If the generation step escapes characters, the commas, slashes, minus signs and asterisks in expressions like "-D1+2*D2" must survive. The Python package also has to ship the text file as package data so installed copies can read it, and the Python module needs to load from it instead of its inline table.

For tests, the old agreement test becomes trivially true and should be replaced. I would check that the C++ library and the Python reader parse the same number of blocks per type from the shared file, and spot-check evaluated corners for a couple of types against known dimensions, for example that a type 1 block evaluates its "-D2/2,-D1/2" corner correctly, so a silent loss of lines or a bad parse shows up at once.